Message boxes ignore the underlined letter on their buttons. A user who sees "&Yes / &No" and presses N, or Alt+N, gets nothing, and has to Tab to the button or click it. The box should answer with the button whose caption marks that letter. Upper and lower case should both work, in Russian (Cyrillic) captions as well as Latin ones. Letters that no button marks should do nothing.

DialogKey returns false straight away for anything that is not WM_KEYDOWN, so WM_CHAR and WM_SYSCHAR never reach the box's own handling. It only knows navigation keys relative to the focused button. I want to take typed characters here, before the focused button sees them. I look for the button whose caption has an accelerator for that character, set s->result to its control ID, and consume the message. Using the character rather than the virtual key matters: with a Russian layout the N key on a Cyrillic "Нет" comes as VK 'Y' with character 'Н', so only the delivered code point is reliable. For case I need a folding helper that covers Latin, Latin-1 and Cyrillic, since towlower depends on the locale. That helper goes into the shared UTF-8 utilities, declared next to ToU32.

When scanning a caption, "&&" is a literal ampersand and gets skipped. The first real '&' decides the accelerator, and the scan stops there. A trailing '&' has no letter after it and is ignored. The window check moves ahead of the message-type check, so characters meant for other windows still pass through. The test should cover Yes/No under English and Russian LANG, a case mismatch, a default button that differs from the answer, and an unmarked letter leaving the box open.